Saving a report template loses detail that a hand-written file contains. Sizes and positions are cut to two decimals, so 0.125 or 0.001 mm drift or vanish. A transparent fill is written back as an opaque black box, and a half-transparent colour becomes solid. Reading a template and writing it again should give back every digit and the opacity of every colour, so that a save changes nothing it was not asked to change.

Right now `numAttr` writes numbers through `formatFloat` with the pattern "0.##", so anything past two decimals is rounded away. Values like 80.125, 10.005 or 0.125 come back changed, and 0.001 comes back as 0. Colours are written with `QColor::name()`, which drops alpha. A fill read as "transparent" is still valid, so `toXml` writes it as an opaque "#000000", and "#80ff0000" loses its opacity. I plan to write numbers with `QString::number(v, 'g', 15)`. Fifteen significant digits return what the file gave without printing binary noise, and 0 gets its own branch so it stays a plain "0". For colours I'll add a shared `reportColorText` that writes "#rrggbb" when the colour is opaque and the ARGB hex form otherwise. That keeps ordinary files unchanged. The property panel should use the same helper, so the text it shows matches the file. One thing still needs a check: 'g' can switch to exponent form for very small values, so the parser has to accept that.

The test parses a small hand-written template and writes it out, then parses that output again. It pins the page width, the band height, the line width and a 0.001 x position. It checks that the fill is still valid with alpha 0 and that the ARGB text colour survives. Finally, a second `toXml` has to match the first, so the round trip is stable.